A comparison over a large folder tree is slow. Every file's row (kind, identity, length, creation date and samples) is read one file after another on the calling thread. The whole-file digests for files that share a length are also computed one at a time, so a machine with many cores sits mostly idle while the window waits. I want the row reads, the fact lookups and the whole-file digests to run several at once. The rows and groups must stay exactly as they are now, failures must still be reported in row order, and Cancel must stay prompt even when a file never answers.

Today ReadCompareRow does all of its work on the caller's thread, and RunComparison asks hooks.fullDigest for each file it needs to read whole, in turn. Both are bound by I/O and latency, so they serialize badly. The engine is already split from the window through CompareHooks, so the cleanest move is to give it optional hooks that can be called on the digest pool's helper threads. The synchronous ones stay as they are. When digestOffThread and factsOffThread are unset, the run behaves exactly as before, and the existing tests keep covering that path.

For digests I plan to add digestOffThread, which takes a path and an atomic stop flag. The run can then start the digests of every file it will read whole, in the order the comparison needs them. It waits for each result in turn and keeps polling stopRequested so the event loop gets its turns. A digest that fails has to be reported on the run's own thread when the comparison reaches that file, once per file. That keeps the reports in row order instead of completion order, and digestFailed exists for this. fullDigest still matters for files that were no longer plain files when the run looked. Because a Cancel ends the run without joining a digest under way, the hook has to own everything it touches. I'll state that in the header, and the test fixture captures copies of its maps for that reason.

The pool needs real implementations it can call safely. WholeFileDigest reads in blocks with a per-thread buffer and checks stop between blocks. PlainFileFacts gives identity and length without following links. DigestThreads reports one thread per available core. These go beside the engine so the window and the benchmark can pass them straight in as hooks.

For rows, a RowReader class is better than a free function returning a vector. The caller adds files as a directory walk finds them and gets rows back in the order it added them, through a sink on its own thread. Rows that are ready are handed over on each Add. Add waits only when many files are ahead of the sink, which bounds memory. Finish drains the rest. The optional stopRequested lets a Cancel drop the reads still pending, so it never waits on a stuck file, and the destructor stops anything not yet handed over. With a single-thread pool, or a file-system fault armed for a test, each file is read inline, because the fault injection probably relies on the calling thread. takeCells on CompareRow lets the sink move the strings out rather than copy nine of them per row.

ReadCompareRow itself has to become safe off the main thread and cheaper. It should check with statx, without following links, that the path is a regular file before opening it, since opening a device can have effects. Then it opens with O_NOFOLLOW|O_NONBLOCK|O_NOCTTY and takes kind, identity, length, and birth or modification time from the open descriptor. Small files are read in one piece.

The tests should pin several things. Pooled digests give the same groups as the one-by-one path. Failures are reported once each, in row order, with the targets' pre-pass first. A Cancel while a digest blocks returns promptly. The pooled run never calls fullDigest for plain files. A wall-clock benchmark should compare the pooled engine against the serial one and against hashing every file.